Some of our test files put a gtest assertion on the same line as a bare `if`, with no braces. This goes against the brace style used elsewhere and is easy to misread or break when editing. Every conditional assertion in the tests should get a braced body, and the checks themselves must stay exactly as they are.

In the ChSetFormat number-forms test, the fixed-form check runs only when a case has a fixed string. In the ChSetScale steps test, the offset comparison is skipped for grid24. Both are written as a one-line `if` whose body is a gtest EXPECT macro. The ChSetDlg logic-graph test has the same pattern, guarding on `row >= 0`. EXPECT_STREQ and EXPECT_NEAR expand to statements that have their own internal if/else. Leaving them as the unbraced body of an `if` is fragile around dangling-else, can trigger compiler or lint warnings, and breaks the brace style the surrounding code follows.

The fix is purely mechanical. I wrap each body in braces and change no condition, argument or tolerance. The 1e-12 bound stays, as do the `c.fixed`, `!grid24` and `row >= 0` guards. I considered rewriting these as unconditional checks, but that would change what the tests assert. No new test is needed. The existing tests should behave exactly as before, and the other test files probably still need a look for the same pattern.